Several lines in the BMP decoding code, and in the GIF, test and helper code around it, run past the project's line-length limit. Examples are the one-line LargerInfoHeader, the long guard in FourthByteUnused and the FreeImage_OpenMemory call in DecodeBmp. They should be rewrapped to fit the limit and match the formatter's output, with no change in behaviour. That keeps diffs and format checks clean.

Today LargerInfoHeader is a single line that returns whether the size is 52, 56, 108 or 124. FourthByteUnused starts with a one-line guard that returns false when the buffer is shorter than kFileHeader + kClassicInfo, when the header size read at offset 14 is below kClassicInfo, or when the bit depth at offset 28 is not 32. DecodeBmp opens a FreeImage memory stream in a single long statement. These lines run wider than the column limit the rest of the code keeps to, probably around 100 characters judging by the other files. The other files have the same kind of overlong calls, expressions and loops.

I want only the layout to change. The function body moves onto its own line, the guard's return goes onto the next line, and the second argument of FreeImage_OpenMemory lines up under the first. I am not restructuring anything, such as splitting the guard into several early returns or pulling out a local for the memory pointer, because that would make a pure-format pass harder to review. Comparisons, offsets and casts stay exactly as they are. No test needs to change beyond its layout. The existing BMP reader tests, including the truncation and hostile-file cases, should pass unchanged, and the formatter check should report nothing.